Tracing draws is slow in the per-frame path. Today every recorded draw rebuilds the picture item's pattern set just to check that the pattern exists, and each tick's trace line goes through an out-of-line call. Trace recording should add less overhead per frame, with the same output as now.

Today DrawTrace::DrawPattern calls PictureCatalogue[item].Patterns() on every recorded draw. It only tests Has(pattern) on the result, and it throws the grid away afterwards. The draw list asks for this on every draw of every frame, so the same grid gets rebuilt over and over, though it depends only on the constexpr catalogue entry. I want to work each item's PatternGrid out once, as a constexpr array built by a lambda over PictureItemCount, and index it. Caching lazily at runtime, or changing Patterns() itself, seems heavier than needed when the data is already compile-time. This probably relies on Patterns() being constexpr, which the build will confirm. The bounds check on item stays in front of the index.

Along the same lines, TraceOutput::Add runs every tick. I'll move its body into the header and make DrawField a private static member, so that the header now includes TraceLine.h and the source file no longer needs it. A test should pin down that trace output, draw lists included, stays byte-for-byte the same, and that an unknown pattern is still left out of the list.